The stylevm tool has two problems. First, when the directory it is given cannot be entered, it quietly keeps going in the directory it started in. Relative names then resolve in the wrong place, and byte code can be written there. Second, compiling a stylesheet whose byte-code name resolves to the stylesheet itself (q.stylevm, Q.STYLEVM, a link) overwrites the source. Both cases should fail the run and leave files untouched.

Today StylevmMain calls _chdir(s.directory) and casts the result to void. A missing or non-directory operand is ignored, and every later relative name is resolved against whatever directory the process started in. That is wrong for reading, and worse for writing, because the byte code lands in a directory nobody asked for. I'll check the return value and print "Cannot change to working directory". I'll release run and return 1 before anything is compiled or written. The xform and schema entry points have the same pattern, so they get the same check with their own exit helpers.

For the second problem, WriteBytecodeFile(BytecodeFileName(s.operand1)) writes blindly. If the stylesheet is itself named with the byte-code extension, it gets replaced by its own byte code. Comparing strings can't catch this: case-insensitive names, ".\", "sub\..", drive prefixes and links all reach the same file. So I'll compare file identity with a SameFile helper, which probably needs writing or a look if it already exists. When they match, I'll refuse, print that the byte code is the stylesheet itself, and set XMLERR_OUTPUT. The check is skipped for Compile::XPathText, where operand1 is probably not a stylesheet file. Tests should cover each spelling, including a link and a "dir" operand, and check that every source file is unchanged. They should also check that a real separate target is still written, and that a directory which cannot be entered fails the run.